The program editor in the main window is a plain text box. It gives little help when writing programs, and a run error is shown only as a tinted line with no explanation next to it. I want a real code editor in its place. Opening, saving, the unsaved-changes question, Cut/Copy/Paste and the F1 help key should all behave exactly as they do now. When a run fails, the editor should mark the offending line together with the interpreter's message, and should keep the cursor there for fixing it. The mark must go away once the text is edited or the program is run again.

Today `Memo1` is a `QPlainTextEdit`. `loadProgram` calls `setPlainText` and then clears the document's modified flag. `saveProgram` writes `toPlainText()` and clears the flag again. `maybeSave` reads `document()->isModified()`. A run error goes through `markErrorLine`, which paints an extra selection in `kErrorLineColour`. A `textChanged` handler drops that selection whenever the text changes while nothing is running. All of this is bound to the plain-text API. So I am swapping the widget for `QsciScintilla` and moving the editor-specific work into small free functions in a `program_editor` unit: `setup_program_editor`, `load_editor_text`, `mark_error` and `clear_error_mark`. That keeps `MainWindow` thin and lets tests use the same helpers.

The main catch is the modified flag. The old test comment says `setPlainText` "counts as a load", which is why one test used `insertPlainText` to simulate typing. With QScintilla, `setText` probably leaves the text marked as modified. A load must therefore be set-text followed by `setModified(false)`, done in one place. For tests this matters in `FailuresToOpenOrSaveNameTheFileAndKeepTheText`. There, a plain `setText("keep")` followed by `Open1Click` would likely make `maybeSave` ask a question and take a dialog choice the test never supplies. So that test seeds the text through `load_editor_text`. Tests that only copy, cut, paste or save can keep using `setText`. The typing test switches to `insert("changed")`, which should mark the text modified, and the old comment no longer applies.

For errors, `reportRunResult` should call `mark_error` only when `interpreter_->error_line()` is non-negative. It passes the trimmed `bridge_->lastMessage()` so the message sits with the line, and then it focuses the editor. I still need to check whether `error_line()` counts from zero the way Scintilla lines do. The old `markErrorLine` can tell me what it assumed, and I will keep the same mapping. The `textChanged` handler and `Button1Click` now call `clear_error_mark` instead of resetting extra selections. The `running_` guard stays, so that output produced during a run does not wipe a fresh mark.

Beyond the window source, the header forward-declares `QsciScintilla` instead of `QPlainTextEdit` and loses `markErrorLine`. The includes lose `QTextBlock` and `QPlainTextEdit`. The build also has to link QScintilla, which I still need to wire in. The geometry and the fixed 9-point font stay as they are. The old wrap, scrollbar and tab-focus settings move into the setup helper, in whatever form QScintilla offers.

The tests should pin down several things. A file opened and saved must round-trip byte for byte, with five newlines and no carriage returns in the editor. The editor must be unmodified after the start-up load of the default program. Failures to open or save must keep the text. Typed changes must trigger the save question on close and on Open, while loaded text must not. The Edit menu must still cut, copy and paste through the clipboard. F1 must open help and the editor must still take a typed key. All of these now read `text()` and `isModified()` in place of the plain-text calls.